Stock commands carry their own account struct that copies the four fields of the logged-in account, so every caller has to convert the login's account before it can build a command. Commands should accept the account the login gives, with no copy type in between.

Right now `Command` holds an optional `CommandAccount`. That struct restates branch number, account, account type and name, and its `of` template exists only to copy those fields out of any account record. It also defines the request fields: `comp` and `sett` are written, while type and name appear only in debug text. The auth model already has an account with the same data, so this is a second type for the same thing. I will drop `CommandAccount`, make `Command::account` an optional `auth::Account`, and include the trading account header. Keeping `of` as an adapter would leave the duplicate in place.

The auth account orders its members differently, with name first. Every brace initialiser in the tests and the benchmark has to be reordered, and since the members are all strings, a wrong order would still compile. I should check that `auth::Account` writes `branch_no` as `comp` and `account` as `sett`, and that it keeps type and name out of the written params. The test should pin the JSON output.